Training gives every example the same importance, with no way to weight individual rows. To leave a row out, you have to build a new dataset, and the support-vector indices then refer to that subset rather than the original rows. C-SVC classes always follow the order in which they first appear, with no option for increasing label order. A solve that reaches the step limit always fails, so a long run produces nothing. I want per-row weights that scale each row's box, with a weight of 0 meaning the row is excluded entirely. I also want an option for sorted class order and an option to keep the point reached at the step limit. All of these should be covered by tests.

Right now `check_optimal` builds each variable's box from C alone: C times y for C-SVC, 1 for one-class, and ±C for epsilon-SVR. The class-order test only covers first-appearance order. A solve that runs out of steps becomes a failure whose message begins with the pair, as in "classes 1 and 2: the solver stopped: Step limit". The training parameters are gaining a factor per row, an option for increasing label order, and an option to keep the point reached at the step limit. The tests need to follow all three.

In the optimality checker I add a `factor(i)` that returns 1 when no row weights are given. It scales the upper bound of each one-class box, both sides of each SVR pair, and C·y for C-SVC. For C-SVC, a row of weight 0 is left out of the variable set. For one-class, I also check that the coefficients sum to nu times the sum of the boxes. This matches how the setup now fills the boxes in row order up to nu times the total, where the old code used nu times n. I also loosen the rho bounds to a relative slack of 1e-8·|rho| on top of 1e-9. rho comes from single-precision gradients, and with weighted boxes and large values a purely absolute margin is probably too tight.

On weight zero there are two ways to go. The obvious one is to give such a row a zero-width box inside the solve. The other is to drop those rows before training and map the support-vector indices back onto the full data. I prefer dropping them. It guarantees the row cannot become a support vector, and it gives results identical to training on the remaining rows alone, which I can test with exact equality on coef and rho. The costs are that the per-row fitted predictions in the report no longer line up with all rows, so they are cleared in that case, and that cross-validation and the grid search must carry each fold's row weights along with its training rows.

The edge cases I care about are these. If every row has weight 0, training must fail with "every row has weight 0; training needs at least one example". A weight vector of the wrong length must be refused with "3 row weights for 2 rows". A negative or non-finite weight must name its row counting from 1, as in "the weight of row 2 must be finite and not negative". For the step limit, a `max_steps` of 5 without the keep option must still fail with a message starting with the pair text. With the option set, every solve must report exactly 5 steps, `converged` false, and a model that still predicts all 150 iris rows. Setting `max_steps` back to 0 must give a converged solve again.

For the class order, the sorted cases use inputs where the largest label appears first. I expect {-1, 1} and {-1, 1, 2} even though the first-appearance order differs. Each case passes its own setting through the params, so the existing grouping and sign checks on support vectors also run under sorted order.

The optimality test runs each task both unweighted and weighted. The weights are 0 for rows where i mod 7 is 3, and otherwise 0.25 times a power of two up to 2. In the weighted run I also assert that no support vector comes from a weight-0 row. A separate test compares weighted training on iris against training on `select_rows` of the kept rows, for all three tasks, and checks that `sv_index` maps back through `kept`.